When an account is shared with me by another household member, my copy looks exactly like one of my own accounts. Nothing tells me whose account it is. Also, once the owner stops sharing it, the account sits in my deleted list. Restoring it there gives no clear answer about why it cannot come back.

Shared copies should carry the owner's display name. The owner's own accounts and my own accounts should carry no such name. A restore attempt on an account whose sharing has ended should be refused with a reason the UI can show. Group actions should also report the server's reason when they are refused.

Today the sharing test checks that the member's copy of "Joint" arrives with the right name. It does not check who owns it. The account record has no way to say that it came from someone else. The member's own "Wallet" and the owner's "Joint" look the same as the shared copy. I want a `sharedBy` field that the sync layer fills from the sharer's display name. It should stay empty on anything the user owns. In the test the fake cloud gets `setDisplayName("user-1", "Ann")` before the share. Then the test asserts that the member's copy reads "Ann", and that both the member's wallet and the owner's original have no `sharedBy`.

Restore is the second gap. The account service's restore currently reports plain success or failure. After the owner stops sharing, the member's copy is soft-deleted, and a restore from the deleted list has no way to tell the user why it fails. I am making the service return a `RestoreResult` with at least `Failed` and `AccessEnded`. Access ended is recorded in a `sync_access_ended` table, and the settings test seeds that table directly. The test expects the dialog to explain that only the owner can bring the account back. I am leaving the lower-level `accounts()->restore` alone. The sharing test still uses it afterward to force the row back and confirm that sync handles it, so that test needs both: first assert that the service returns `AccessEnded`, then use the repository restore.

The account client's group callbacks change at the same time. `generateInviteCode`, `joinGroup`, `leaveGroup` and `removeMember` now also pass a reason string. That way a refusal, such as an e-mail invitation used by the wrong address, can be shown instead of swallowed. Every caller of these callbacks has to accept the extra argument, including this file's group join/leave block, even though it ignores the reason.

The tests should pin down three things. The member's copy names the sharer, and nothing the user owns does. The service refuses with `AccessEnded` on an account whose sharing has ended. Other restore failures still come back as `Failed`, so the UI can tell the two cases apart.